When an album whose title or folder holds damaged text goes into the recent or newest list, the list file does not save that text with the bytes the album was read with. Such albums can drop out of the list or be saved differently. Each entry should keep its album's original bytes.

Today AddList checks each of the folder, title and thumbnail path with isStorableText alone. It then calls readTexts.keepDamaged on each text, which seems to rebuild the bytes from the text itself rather than taking the bytes the album's record was actually read with. Since the information file decoder now keeps its own per-record bytes, the list entry should copy them from that record. So AddList takes an optional readBytes, a ReadTexts, with an empty default so existing callers still build. It passes readBytes to isStorableText, which means a text CP932 cannot hold but the album read as bytes is still accepted, and it fills the entry with keepFrom(readBytes, text).

For updates, the album's fresh bytes should take precedence over what the entry already held. So updateListEntry starts from wanted's readTexts and then adds the old ones with keepAll. Callers, probably the bookshelf's ShelfBook and BookInfo paths, need to pass the album's readTexts. A test should add an album with a damaged title and check that the list saves those exact bytes. It should also check that an album with an unstorable title and no matching readBytes is still left out.